When the environment starts the browser for a new controller, it launches whatever executable path the settings give, unchanged. Some Chromium installs need a different launch target to start reliably. The configured executable should be adjusted for these known cases before launch, so controller creation works on such installs.

In CreateCoreWebView2ControllerWithOptions, I build a BrowserStartup::Request and copy settings_.executable straight into request.launch.executable. userDataFolder and additionalBrowserArguments come from settings as-is, while headless is the inverse of the computed windowed flag. Because nothing adjusts the path, any installation where the configured binary is the wrong thing to exec fails at startup. I want a single mapping step from the configured executable to the one we actually launch. I'll put it in a Chromium quirks unit next to BrowserStartup and call it only at this point, keeping BrowserStartup unaware of installation oddities.

The mapping must return the input unchanged for paths it doesn't recognise, including an empty path, so default behaviour stays as it is. Other launch paths that read settings_.executable probably need the same call, and I still need to look for them. Tests should show that ordinary paths pass through unchanged and that each known quirk maps to the expected target.